The raw-ODE rig in this physics benchmark is meant to be a like-for-like baseline for our physics layer, but it has drifted. It builds its world and wheel joints with slightly different constants. It also sets fewer joint parameters, and it hands every contact that collision returns for sphere pairs straight to the solver. Because of this, the measured ratio compares two different simulations rather than the layer's overhead. The raw scene should be set up and should generate contacts exactly as the layer does, so the numbers reflect only the cost of the layer.

Today RawScene passes double literals for the world CFM and ERP (0.0001 and 0.4) and for the hinge2 suspension CFM and stop ERP. On each wheel's hinge2 joint it sets only the suspension ERP, the suspension CFM and the stop ERP. The near callback takes whatever dCollide returns, up to 1024 contacts, and turns each one into a contact joint, bounded by MaxJoints. The layer, as I understand it, passes single-precision constants. If dReal is double, 0.4f is not the same value as 0.4, so the two worlds already step with slightly different parameters. The layer also probably sets stop CFM, CFM and CFM2 on the wheel joints, where the raw rig leaves them at ODE's defaults. And for pairs involving a sphere, which the wheels probably are, it reduces the contact set before creating joints. The raw rig therefore creates more contact joints, and the solver does more work than the layer's does.

The fix is to match each of these. I'll write the constants as float literals and leave a comment saying why. I'll set dParamStopCFM, dParamCFM and dParamCFM2 to 0.0001f. I'll run the contacts through a shared helper, bench_raw::MergeIfSphere, right after dCollide, so n becomes the merged count. The car benchmark needs the identical rule, so the helper belongs in a shared header and should not be inlined here; that way both rigs cannot drift apart again. The existing loop and its MaxJoints cutoff stay as they are.

Edge cases for the helper: n of zero, pairs with no sphere (these must come back untouched), and a sphere on either side, a or b. It writes into the same contacts buffer, so it must never return more than n. A test should pin that a sphere-against-mesh pair comes back merged, that a box-against-box pair keeps its count, and ideally that the raw and layer scenes create similar joint counts per step.